The IParam header and its implementation are wrapped narrower than the line width the project now formats to. Declarations and short statements are split across lines for no reason, so the code looks inconsistent and style checks flag it. Reflow them to the wider limit with no behaviour change.

Right now the InitBool and InitDouble declarations in the IParam class break their default-argument lists early. In the implementation, Init's signature, the InitBool body and InitEnum signature, the display-precision loop and the if/else in GetDisplay are split in the same way. This matches an older, narrower column limit. With the wider limit now in use, the formatter packs these lines differently. I'd rather rerun the formatter over both files than hand-edit a few spots, because a hand fix would drift again the next time someone formats.

The work is whitespace only. No parameter, default value or order changes. InitBool still defaults offText to "off" and onText to "on", and InitDouble still defaults shape to ShapeLinear() and unit to kUnitCustom. Because of that, no new test is needed. The existing parameter tests should pass unchanged, which confirms the signatures and GetDisplay output are the same. Other sources probably still need a look with the same formatter pass.